Every place that runs a protocol call off the UI thread repeats the same plumbing: build the request and response on the heap, start a worker, fill in the response text, then hand both raw pointers back through a timer reference. The handback callback has to cast them and take ownership by hand. The login in this small viewer is one copy of that pattern, and it keeps a timer member only for the handback. I want a login here that reads as a plain call with a completion callback. It must still land on the UI thread and must still do nothing if this window is gone.

Right now `login` allocates a `TUserLoginRequest` and a `TUserLoginResponse` with new and calls `StartWorker`. The worker lambda runs `UserLogin` and `CompleteResponse`, then calls `Start` on a `TKwoTimerRef` taken from `m_loginTimer`. The timer callback wraps both raw pointers in `unique_ptr`, does a `static_cast` back to the login response, and calls `loggedIn`. The only reason `m_loginTimer` exists, and the only reason its `NewKwoTimer` sits in the constructor, is this handback. The casts and manual ownership are the error-prone part, and the home form repeats the same shape for login and register.

The shared helper header (`RunCall.h`) already offers `RunCall`, which takes an owner QObject, a request by value, the work function and a typed completion. Here I pass `this` as the owner, move a stack-built request in, pass `&UserLogin`, and get back a typed response reference for `loggedIn`. The timer member and its creation can go, and `uKwoThreadObj.h` is no longer needed. I am not using `RunCallThrough` here. That variant is for the home form, which keeps its `tmrLogin` timers and takes the response over as a `unique_ptr`. This viewer has no use for a kept timer.

The edge case is the viewer closing while the login is still in flight. The helper has to drop the result instead of calling into a dead object, the way the old timer-ref approach did. I also need to check that the helper still runs `CompleteResponse` on the response text, since `UserLogin` no longer gets that step from this code. The tests for the helper should pin down three things: delivery happens on the UI thread, a handler can take the response over, and an owner freed during the work gets no callback.